A handler can be set to Basic login with AuthType but be left without an AuthUsername, either because none is given or because the configured name is too long to be read. Such a handler today treats an empty user name as its own, so a request that sends an empty name together with the handler's password is let in. That should not happen: with no user name configured, the handler's logins should always be refused. Because nobody may notice the missing name, the server should also say at startup which handler this affects. The console's own login must keep working.

In read_handler_login, fits is true whenever the configured user name is no longer than kUserNameChars and the password is either hashed or within kPlainPasswordChars. An empty name passes that test, so the later comparison probably sees an empty configured name and an empty name in the request as equal, and the password then decides. The test's premise is that a name too long for its configuration line also ends up empty, so both cases reach the same state. The fix is to make fits also require a non-empty user name. The login is then refused the same way as when a part is over its bound, so no new refusal path is needed. I'll update the comment on the struct field to say this.

check_handler_settings already warns when AuthUsername is over kUserNameChars. I want a similar line, "The AuthUsername of handler \"%s\" is not set: its logins are refused.", but only for handlers that actually ask for Basic login. Many handlers have no AuthUsername because they use no authentication, and warning about them would be noise. The AuthType test is in basic_configured, which reads it through the request's config. Rather than copy that logic, I'll move it into a helper that takes a Config and a handler name. basic_configured then calls the helper, and the settings check calls it too. The "Basic" prefix match with strncmp over five characters stays as it is.

The test should set up two handlers with AuthType Basic and AuthPassword pp: one with an 1100-character user name and one with no user name. It should try an empty name with the right password, an empty name with an empty password, and a wrong name. Each attempt for a handler comes from its own source address, probably so that failure counting does not affect the next attempt. Every attempt must get a 401, the log must name both handlers, and a normal console login must still return 200.